When line tracing is on and the trace file cannot be written, a procedure that then fails reports the trace-write failure instead of its own error, so the location and detail point at the wrong thing. The procedure's real error, with its line and text, should be what the user sees.

TraceLine formats a record and calls FileWrite to append it to the trace file. It ignores the return value so that a failed write does not stop the procedure, which is right. But FileWrite probably records its own failure in rt.errloc and in the error detail as a side effect. When the traced line itself then fails, as SHELL does with ST_FEATUREREMOVED, the trace's failure is what is left behind, or at least gets mixed in. Ignoring the return value does not undo those side effects.

My fix is to save rt.errloc and copy ErrorDetail into the area before the write. If the write returns a count other than record.n, I restore the location and re-record the saved detail text. If the copy fails, I skip the write, since I could not undo its effects. I prefer this to clearing the error afterwards, because clearing would also wipe out an earlier, real error.

The test makes PrcLog.txt a directory and turns the trace bit on. It runs "A=1" followed by SHELL and expects ST_FEATUREREMOVED, the MOD_EXECRUNTIME module, and the line-2 detail text. It also checks that A is still 1, which shows the procedure kept running past the trace failure.